When messages are downloaded one after another, the mailbox can ask ahead for only a single next message. Over IMAP that still costs one round trip per message, which makes large downloads slow. Callers should be able to say which run of upcoming messages they will want, so a protocol that can request many messages at once does so. POP3 should keep working as it does now: fetching the message asked for ahead returns it (or its failure), and fetching a different one still works correctly.

Right now the "ask ahead" support lives in ChannelMailbox as one slot: aheadSent records a number, collectAhead reads the reply through the virtual readAheadReply, and takeAhead hands back a nested optional. If another message is asked for instead, the reply is read and dropped. Pop3Mailbox::fetchAhead sends one RETR and Pop3Mailbox::fetch goes through takeAhead. That single slot is exactly what stops IMAP from asking for a batch. A FETCH covering several messages returns many literals, and they need to be kept by message number rather than in one shared slot.

So I'm widening fetchAhead to take a first and last number. The IMAP side gets its own per-message store and its own batching. Once IMAP no longer uses the shared slot, POP3 is the only user left, so I'm moving the fields and collectAhead into Pop3Mailbox and dropping aheadSent, hasAhead, takeAhead and readAheadReply from the base class. The nested optional goes away, and fetch reads more plainly. POP3 has no command that retrieves several messages, so it still sends one RETR for `first` and ignores `last`. That RETR shares the round trip of the DELE sent before it.

I need to keep the existing edge cases intact. fetchAhead does nothing if a request is already pending, if the number is out of range, or if the session is unusable. A failed send marks the session broken. When a different number is fetched, the pending reply still has to be drained before a fresh RETR goes out. Tests should check four things. First, fetchAhead(n, …) followed by fetch(n) sends no second RETR. Second, fetch(m≠n) reads and discards n's reply and then retrieves m. Third, a failed ahead reply comes back through `error`. Fourth, calling fetchAhead twice sends only one RETR.